Several tests build a skin modifier by hand in the same way: they set its type, add one named bone with a default matrix, and give every vertex a single full-weight influence on that bone. This boilerplate is noisy and repeated across test files. I want tests to declare a one-bone skin in a single readable expression.

In the transparent-faces scene test, the "skinned" mesh gets a kvf::Modifier of type kvf::kSkinCountFirst with one SkinBone named "bone" and a default Matrix43. Three SkinVertex entries each carry one SkinInfluence on bone 0 with weight 1.0. The rich-scene builder does the same with kSkinMatrixFirst, bone "h" and four vertices, placed after a bend modifier. The only differences are the bone name, the skin type and the vertex count, so a shared test helper that takes exactly those three and returns the modifier fits better than copying the block again.

The helper has to live somewhere both test files can reach, probably a common test utilities header, and I still need to check where that is. It must keep the skin type the caller passes, because the two layouts are probably serialized differently. It must also keep the entry order, so the bend stays first in the rich scene. The existing tests act as the regression check: they should pass unchanged, which shows the skin data comes out the same as before.